When a script calls startAsymmetricDischarge and the sound output cannot be opened, for example because the sound device is not connected, the failure is not reported as a clean script error carrying the device's own reason. The run should stop at that point, count as failed, keep all output written before the failure, and show the underlying reason in the standard script-error line.

The asymmetric discharge generator gets its sound streams from a factory. If opening the device throws, probably a std::runtime_error carrying the device's message, that exception has to be turned into a script error. Otherwise it escapes the interpreter or gets lost. What I want is the same path every other script error takes: the run is marked as failed, and the execution output gets "Error while executing script: Exception: " followed by the original message. Because the factory is the point where construction fails, that is where I need a test seam. The fixture needs a way to replace the factory, which I'll call setSoundStreamsFactory, and an empty function should restore the default. I still need to check how sound_choice builds the streams today.

The test should pin down three things. A preceding stopAsymmetricDischarge and a writeLn still run and keep their order, the run reports failure, and the error line carries the device text verbatim, including the embedded quotes. The test must reset the factory right after the run so that other tests get real behaviour again.